Ball and actor particle effects never show in levels. The level's objects cast files these systems as placed level elements, but the ball and the actors look them up by name expecting a bare particle system, so the lookup comes back empty and the effects are skipped. Finding a system by name should work whether the cast holds a placed element or a plain system. A lookup that finds neither should return nothing.

Today Ball::UpdateParticles and Actor::FindParticleSystems each fetch the "objects" cast, call FindByName, and dynamic_cast the member's object to ParticleSystem. The level asset code adds particle systems through AddParticles, which places a GeParticleSystem element that wraps its system and exposes it through GetParticleSystem. So "ball_particles" and "ground_particles" are found by name but fail the cast, and the pointers stay null. I want one static lookup on GeParticleSystem that takes the cast and a name. If the member is a GeParticleSystem it returns the wrapped system. Otherwise it falls back to a dynamic_cast to ParticleSystem. A null cast or a missing name gives null. Then both callers use it. I prefer this to patching each call site with two casts, because the rule would drift apart between them. It also keeps the null-cast check in one place, so Actor can drop its nested if.

The test should build a Cast holding a placed GeParticleSystem, a plain ParticleSystem and an unrelated SfxElement. It checks that the placed one yields its wrapped system, the plain one yields itself, and the SfxElement yields null. It also checks null for an unknown name and for a null cast. Since the members live on the stack, the test empties the cast before it returns.